The single-instance test accepts any activation-problem text that merely starts with the "Attivazione non disponibile" notice and the path, so unrelated trailing text goes unnoticed. It should require exactly the notice and path, allowing only a parenthesised detail after it, and be easier to read.

Today the test splits on `reachable`. When reachable, it expects an empty `activationProblem()` and waits for the activation signal. Otherwise it checks `startsWith(" Attivazione non disponibile: " + path)` and that the file holding the name still exists. A prefix check lets anything follow, so a wrong tail passes. I want the part before the first " (" compared for equality: an empty string when reachable, the notice plus path when not. `section(" (", 0, 0)` returns the whole string when there is no " (", so an empty message stays empty and a bare notice still matches. One edge case needs a look: if the temporary path itself contained " (", the cut would land inside the path and the test would fail.

I fold both branches into two expectations. The ternary keeps `activations.wait()` running only when reachable and `QFileInfo::exists(path)` only when unreachable, so behaviour is unchanged. I move the "not ours to remove" rationale into a comment. The equality failure output already prints both strings, so the streamed message is no longer needed.